The glyph outline helpers still carry EllipseBand, a stroke along an elliptical arc cut between two ellipses, whose width thins and swells where the ellipse is flat. It should go, declaration and definition both, so glyphs are drawn only with the even-width arc stroke instead.

EllipseBand builds a band by appending an arc of the outer ellipse (ax, ay) from `from` to `to` and then an arc of the inner ellipse (bx, by) back, closing it with Solid. Because the two edges are separate ellipses rather than one edge offset along its normal, the stroke's width changes around the arc. The even-width helper documented just below it in the header, built on EvenArcPoint, moves the inner edge along the outer edge's normals and so keeps the width constant. That makes it the replacement, so I am deleting EllipseBand instead of fixing it.

I drop both the definition and the header declaration with its comment. I still need to search for any remaining callers and move them to the even-width stroke; any caller left behind will fail to build. EllipseRing, JoinLoops and AppendArc stay as they are. Tests on outlines produced by former callers should check that their width is now even along the arc.